The open and save file dialogs show their filter patterns separated by semicolons, for example "(*.zkc;*.zke)". Qt expects the patterns in a filter to be separated by blanks, so a filter that lists several patterns does not match the files it should. The dialogs should list and match every pattern in each filter. The save dialog should still report back which filter was chosen, in exactly the form the caller passed in, because callers compare against their own filter strings.

Today Prompter::openFileName and Prompter::saveFileName pass the caller's filter strings straight to QFileDialog::setNameFilters. Those strings use ";" between patterns inside the parentheses, but Qt splits the patterns on blanks. So a filter like "Catalogs (*.zkc;*.zke)" probably reaches Qt as one malformed pattern. I'd rather not make every caller switch to blanks, since the semicolon form is probably used elsewhere and the FakePrompter tests pick filters by index. So I'll convert the strings only at the Qt boundary, in a small helper in the anonymous namespace. The helper finds the last "(" and replaces ";" with " " from there on, leaving the description text alone even if it contains semicolons. A filter with no parenthesis is left as it is.

The harder part is saveFileName's selected output. dialog.selectedNameFilter() now returns the converted string, which callers would not recognise. I'll look up its index in the converted list and return the original filter at that index using QStringList::value. If the lookup fails (index -1), value() returns an empty string instead of crashing. A test should check that a multi-pattern filter is converted, that descriptions and filters without parentheses stay unchanged, and that the selected filter is mapped back to the caller's original text.